The test feature host still records which tab it was asked to show, and the My Photos page still hands out its store commands, but nothing reads either one anymore. This dead test state and unused accessor should go, so the test helper and page interface stay small and honest.

TestFeatureHost implements FeatureHost for tests. Its showTab override stores the requested tab in a public shownTab member, which defaults to MainTab::MyPhotos. Probably no test asserts on shownTab anymore. In the same way, CMyPhotosPage exposes storeCommands(), which returns *m_storeCommands. That accessor now seems to have no callers, and the two cleanups belong together. I'll turn showTab into an empty override with an unnamed MainTab parameter, the same style as popupMenu, and drop the member. Removing the interface method itself isn't an option, because FeatureHost still declares it and real hosts need it.

Before deleting, I'll grep the tests for shownTab and the whole project for storeCommands() to confirm nothing still uses them. If something does, the build will fail, which makes this easy to check. Nothing new needs a test. The existing tests just have to build and pass without relying on either one.